The locking rules for a communication channel are spread across its callers. The worker thread locks each channel's public step mutex around Step itself. The model checks a public flag to decide whether to lock around commands and reply time-outs. Channels set that flag themselves. Every caller has to repeat the same rule, and any caller can reach the mutex or the flag and get it wrong. The channel base class should own this policy so that callers only ask it to run a step, a command or a timer event.

Today the channel base class exposes StepLock and SerialisedCommands publicly. The comm thread's run loop takes StepLock around Channel->Step(). The model's ChannelCommand and ReplyTimeout branch on SerialisedCommands and take the lock when it is set. ReplyTimerExpired is the subtle case. Under the lock it compares the expiry's generation with tmCommTimeout.Generation(), because a step may have disarmed or re-armed the timer while the expiry waited. Only after that check does it stop the timer and call TimerEvent. The parameter channel sets the flag in its constructor. The same locking rule is copied in three places.

I will make the mutex and the flag private and add three entry points: RunStep for the worker thread, RunCommand and RunTimerEvent for the host thread. Each takes the lock as the rule says. A protected SerialiseCommands() lets a non-blocking channel opt in from its constructor. The generation check has to run under the same lock as the TimerEvent, so RunTimerEvent takes an optional predicate. The predicate runs first; if it returns false, the event is dropped and the event code comes back. I prefer this to exposing a lock accessor, because an accessor would put the policy back in the callers. When the flag is clear, the predicate runs without the lock, as the old non-serialised path did. For a blocking channel the model now does the generation check before the timer event, where it used to call ReplyTimeout outright. Probably no harm follows, but it is worth a look.

Callers must change. The comm thread calls RunStep, and the model loses its mutex include. Channel constructors stop writing the flag; the parameter channel now goes through a framed base, which will need to call SerialiseCommands(). Single-threaded tests may still call Step, Command and TimerEvent directly. Tests should pin down three things: a stale generation drops the event without stopping the timer; a current generation stops the timer and delivers the event; a serialised command never runs during a step.